The file-chooser tests have outgrown their purpose. Besides checking the "Open File" chooser, they now drive the whole "Save Image..." command: they open a DEM, answer a "Save Image" chooser, decode the written PNG, compare its size with the GL view and check the refusal message when the DEM itself is chosen. This makes the chooser suite depend on rendering, PNG decoding and the error window. The chooser tests should cover only the open chooser again. The menu tests should still confirm that the Save Image entry is wired to its command.

Today `answerChooser` looks for a window whose label equals `visit.window`, which defaults to "Open File". It reads `visit.filters` filters, which defaults to 3. Those two fields exist only so that `SaveImageWritesTheViewAndNamesARefusal` can point the helper at a "Save Image" window with 2 filters. That one test also pulls in `Fl_Menu_Bar.H`, `<fstream>`, `<iterator>`, `png_pictures.h` and `view/my_window.h`. The suite is meant to be about the file chooser: which directory it starts in, which filters it offers, what title and type it has. This test instead checks image output and error reporting through the chooser.

I plan to drop that test and make the helper specific to the open chooser again. It will match the literal title "Open File" and loop over exactly 3 filters, so the `window` and `filters` fields go away. I could keep the fields for possible future choosers, but no remaining test would use them. They only make the visit struct harder to read. With the test gone, the menu bar, fstream, iterator, PNG and window headers are no longer needed here, so I remove those includes. The filesystem and string headers stay because `StartsInTheDataDirectoryWhenThereIsOne` and the visit fields still use them.

Removing the test also removes the only check in this file that the Save Image menu entry reaches its command. To keep that covered, `MenuPositionsNameTheirEntries` in the main-window tests should assert that `menuEntry(menu::SAVE_IMAGE).callback()` equals `saveImage`, next to the existing checks for OPEN_DEM, GRAPH and CURVATURE_UNIT. That test pins the wiring cheaply, without showing a chooser or rendering anything. Two behaviours are not covered by that assertion: the PNG size matching `gl->w()` and `gl->h()`, and the "it is the same file as the input" refusal. I still need to check whether other tests cover them. If none do, they should get their own tests, not return to the chooser suite.

After the change, every remaining chooser test should still pass with the hardcoded title and filter count. The filter string they expect must come from exactly three filter slots. The new menu assertion should fail if SAVE_IMAGE ever points at a different callback or moves to another menu position.